The workstation's main window has no way to send exam images to the hospital's DICOM archive, even when Velmo.ini names one under [DICOM]. Users want a "Enviar ao arquivo DICOM" button on the exam page that sends every image of the open exam, and the same item in the thumbnail strip's context menu for a single image. Each thumbnail should show, in its tooltip and to screen readers, that and when its image was sent. Images still waiting to go should be counted in a status bar. With no archive configured, the window must look exactly as it does today.

Today the main window's constructor builds the pages, the thumbnail strip, the image insertion and the exam control, then disables exam controls and shows the first page. Nothing in it knows about a DICOM archive. The strip now carries a hidden "Enviar ao arquivo DICOM" action and can hold per-image notes keyed by stored name. The exam page has a buVelmoDICOM button and a setArchiveShown switch. What is missing is the owner that creates the archive object and wires all of these together, and the window is the one place that sees the session, the catalogue, the insertion, the strip and the exam page at once.

I'll add a DicomArchive member and build it in a dedicated buildArchiveSending step, called before enableExamControls(false). That order matters because enableExamControls is going to ask the archive whether it is configured. The archive takes the session, the catalogue, a UserStore and an ArchiveQueue at its default path. I'll connect imageFiled from the insertion so the automatic mode can queue new images. The page button goes to sendExam. The strip's action sends m_strip->menuIndex(), meaning the image the menu was opened on. I could toggle the action's visibility once, but the ini can change while the program runs. So I'll set its visibility in the menu's aboutToShow from m_archive->configured(). For the same reason enableExamControls re-evaluates setArchiveShown every time, guarded by a null check on m_archive.

For the notes, imageSent updates a single tile through setArchiveNote, using DicomArchive::sentNote to format the time. On examOpened I'll rebuild the whole map from sentImages(), because another session of the same user may have sent images in the meantime. When the archive is not configured I pass an empty map, so no stale marks survive from an earlier setup. The strip re-applies notes in MontarMiniaturas, which covers tiles that are rebuilt after a reload.

The waiting count goes in a QLabel named lbFilaDICOM on the status bar. The main constraint is that without an archive nothing visible changes. So I won't touch statusBar() at all until the first nonzero count. Calling statusBar() on a QMainWindow creates the bar, and the test checks that no QStatusBar child exists. Once the label exists, a count of zero clears the text and hides the bar, and positive counts show "1 imagem…" or "%1 imagens…" with the right singular or plural. If the archive reports a queueProblem, I'll append it to the tooltip as "Última tentativa: …" and expose it as the accessible description, so the failure can be reached without a dialog. The accessible name mirrors the text.

I also need a public dicomArchive() accessor in the header for tests, plus the m_archive and m_lbFilaDICOM members. The QMenu and QStatusBar includes come in as well.

The test should first open an exam without a [DICOM] section and check three things: the button is not visible, the menu item stays hidden when the menu opens, and there is no status bar. Then it writes the ini pointing at a local Orthanc and reopens the exam. From there it checks the button is visible and enabled with the accessible name "Enviar ao arquivo DICOM", clicks it, and waits for sendingFinished. It should confirm the server holds all four instances, that the prompt reports four images sent, and that every tile's accessible description begins with "Enviada ao arquivo DICOM em ". It must also clear the stored "EnviadasDICOM" marks from earlier runs before starting.